The reduction of high-bit-depth FreeImage pictures to 8 bits per channel is described only in the loader class's documentation. Other code that receives a decoded FreeImage bitmap therefore has no shared way to make it a standard DIB. 48-bit and 64-bit colour, 16-bit greyscale, float RGB(A) and the scientific single-channel types should all come out as ordinary 8-bit-per-channel bitmaps. That needs one documented entry point in the DIB bitmap class.

DibBitmap today adopts only FIT_BITMAP bitmaps through its constructor. The rules for handling other pixel types live in prose on TNVFreeImage. I want a static factory on DibBitmap that takes ownership of any decoded bitmap and returns a standard one, or nullptr. A free helper in the loader would be the alternative, but this class owns the FIBITMAP lifetime, so converting and freeing the source belong together here. The loader's comment can then point to the new function instead of repeating the rules.

Standard bitmaps at 1, 4, 8, 16, 24 or 32 bits are adopted unchanged, and odd standard depths go to 32 bits. RGB16 converts to 24 bits and RGBA16 to 32, keeping the high byte. UINT16 goes to 8-bit grey. The remaining types go through FreeImage's standard-type conversion with linear scaling from min to max.

Float RGB(A) is the awkward case. I plan to write it myself with a clamp to 0..1 so that NaN and negative values become 0. I am doing this rather than trusting a FreeImage conversion whose clamping I don't want to depend on.

The source has to be freed even when conversion fails. I'll wrap it in a local DibBitmap and release it only in the adopt path. If conversion returns nullptr or a non-FIT_BITMAP result, the factory returns nullptr.

Tests should cover each of these:
- a float pixel above 1, below 0 and NaN
- the high byte kept for 48-bit and 16-bit grey
- a constant-valued int image, whose scaling has zero range
- a standard bitmap at each listed depth adopted, not copied